The converter-window tests do not agree on how to name an edit box. In one file a test writes "Escribir(E(3), …)" in one place and "v->Edit6->SelLength()" in another. Sibling files use "v->Edit1", "m->Edit14" or "c->Edit5" for typing, focusing and focus checks. Each suite ends up tied to its form's member names, and the tests read unevenly. I want every suite to refer to an edit box by its number alone, in one consistent style. What each test types, pastes and expects must stay the same.

Right now the illumination tests (the Ilum fixture) already use the fixture helper E(n), which returns the n-th edit box. They still wrap it by hand in every typing call, as in Escribir(E(9), "1,5"). In one place they skip the helper and reach into the form directly with v->Edit6->SelLength(). The other suites, Vel, Masa, Caudal and Filtrado, go further and pass raw form members such as v->Edit1, m->Edit26 and c->Edit3. Enfocar and the f->Foco() comparisons do the same. Every suite therefore depends on the exact member names of its form, and the same intent is written three different ways.

The cause is that Escribir only takes a widget pointer. That pushes every caller to produce the pointer itself. Since nearly every call site knows nothing more than the edit's number, the natural fix is for Escribir to accept that number and resolve it through E(n) internally. Then Escribir(3, "1") is the whole call. I keep Enfocar taking a widget, because its call sites are few, and write Enfocar(E(2)) there. Places that need the widget itself, such as the SelLength() check and the comparison against f->Foco(), also go through E(n), for example E(6)->SelLength() and E(1). The other option would be one helper per operation, taking an index for focusing, selection length and so on. That multiplies the fixture surface for very little gain.

Whether the pointer-taking Escribir should remain still needs a look across the test tree. If nothing else calls it after this sweep, it can probably go or stay as the implementation the index overload forwards to. I also have to check that E(n) in each fixture maps indices the way the old member names did. Masa uses indices up to 26 and Caudal loops to 24, so the lookup must cover the full range of each form. Otherwise an index overload would quietly type into the wrong box, or into none at all. Members that are not edits, such as m->Label26->Hint(), are outside this and stay as they are.

Every file that touches these forms needs the same treatment in one pass: the illumination, velocity, mass and flow/filtration suites. Leaving some callers on the pointer form is exactly the inconsistency I am removing. The shared fixture that defines Escribir changes with them.

No expected value moves, and that is the point. Each expected value, log entry and selection length stays the same, for instance "0,025", "caja | Error | \"E5\"\\nNo es un número válido. | informacion", and SelLength() of 5. So the existing assertions are what pin the change down. If the index-based typing resolves to the same widget, every test passes unchanged. A wrong mapping would show up immediately as a wrong converted value or a focus mismatch.